The online QB7 service client needs one consistent rule for reading a service answer. A non-200 status must fail. A "STATUS: expired" value must mark the item as expired no matter what the content type says. Only the three QB7 image content types should be accepted, each selecting how the body is used. Headers can arrive padded or in any letter case, and that has to be tolerated.

Today the service request code builds item lines and picks certificates, but nothing maps a response's status code, STATUS value and CONTENT-TYPE value to an outcome. Callers probably make that decision ad hoc. I want one pure function that takes the status, the status line and the content type and returns an enum: failed, expired, jpeg, image or property. That keeps it testable without a network. The order matters. Anything other than 200 fails first, so a 404 carrying "EXPIRED" still fails. Then expired wins over the content type, even when the type is empty. Only after that do I match image/qb7jpeg, image/qb7image and image/qb7property exactly.

Matching has to be exact after folding. I trim spaces and tabs at the front, and spaces, tabs and a trailing \r at the back, then lowercase ASCII. Plain image/jpeg, a suffixed type like qb7jpegx, and a status of "EXPIRING" must not match. The table test should cover padding, mixed case, empty values, statuses 404, 500 and 0, and that precedence. The callers that read these headers still need a look, so they can switch to this function.